When a hook or handler run by the shell's event loop throws a `kabuk::FatalFailure`, the loop does not treat it like a failed app setup. This covers window events, bridge HTTP requests, bridge channel messages and tasks posted through the handle. The exception escapes into the runtime or the worker thread instead of ending cleanly. It should end the loop the same way a setup failure does: a "thread 'main' panicked at" report on stderr, exit code 101, and no exit events. A fatal failure inside a worker command should be reported and end only that command.

Today `run_loop` handles exactly one fatal path. It calls `start_loop` inside the runtime's run callback. If that returns an error, it sets a local `setup_failed` flag, writes the fatal report "Failed to setup app: …" for "main", and calls `runtime->quit(101)`. Afterwards it clears `callback_` and returns 101 without sending exit events. None of the other entry points guard against a `FatalFailure`. These are `on_window_event`, `on_bridge_http`, `on_bridge_message`, the tasks posted through `ShellHandle::post`, and the commands the `WorkerPool` runs. A throw from any of them unwinds into runtime code or off the top of a worker thread. At best the process ends uncontrolled, probably with no report and not with 101.

The behaviour I want already exists for setup, so I'll generalise it. I'll move the "report once, quit with 101" step into a member `fail_fatally` and replace the local flag with a `failed_` member, so that `run_loop` can check it after `runtime->run` returns. A second failure arriving before the loop actually stops is ignored by that flag, so only one report is written. `fail_fatally` also checks that `runtime` exists before calling quit. Next to it goes `guarded`, which runs a handler and routes a caught `FatalFailure` to `fail_fatally`. The setup path becomes a `FatalFailure` built from the error description, so its report text stays "Failed to setup app: …". The whole start callback runs under `guarded`, which means a throw from the setup hook itself is covered too.

For the Host overrides I'd rather not wrap each body in its own try block. I'll rename the current bodies to private `window_event`, `bridge_http` and `bridge_message`. The public overrides then become one-line `guarded` calls, which keeps the logic readable and the guard in one place. `ShellHandle::post` wraps the task before handing it to the runtime. The wrapper holds a `weak_ptr` to the core rather than `this`, because a posted task may run after the core has gone. If the lock fails, the task is dropped.

Workers are different. They are not the main thread, and stopping the loop from one would mean reaching across threads, which I don't want to do here. So in `WorkerPool::work` a caught `FatalFailure` is reported under the name "kabuk-worker", and that command's request simply stays unanswered. The pool keeps taking tasks. I'll say this in a comment, since an unanswered request is deliberate here and not an oversight.

The header needs declarations for `guarded`, `fail_fatally`, the three private bodies and the `failed_` flag, plus the include for the fatal header. The `run_event_loop` documentation should state that a `kabuk::FatalFailure` thrown by any hook or handler the loop runs gets the same 101 and no-exit-event treatment as a setup failure. I should check that nothing else calls the renamed handlers directly.

The test should post a task that throws `FatalFailure{"a handler gave up", …}` once the runtime is running. It should assert that `run_event_loop` returns 101 and that stderr contains "thread 'main' panicked at " and ":\na handler gave up\n". It should also check that the plug-in log ends at "a:ready 0", which pins down both that the loop really started and that no exit event followed. The existing setup-failure test still covers the "Failed to setup app:" wording through the new path.